The helper's D-Bus calls are built by hand from method-name strings on the client side, and refusals use a project-specific error name. The client and helper should share one typed interface description, and a refusal should still be recognised as a refusal so callers keep reporting it correctly.

Today `HelperClient::call` builds a raw method call from the service name, object path, interface name and a method string. It attaches the argument list, allows interactive authorization so a polkit agent can ask for a password, and blocks for up to the given timeout. Nothing checks the method name or argument types against what the helper exports. The helper side is moving to one adaptor per interface, and the installer already goes through a typed proxy. So this string-based overload becomes dead weight, and I drop it in favour of the proxy-based call the installer uses. I still need to check that the proxy path allows interactive authorization and honours the timeout, because losing either would silently break password prompts.

The helper now answers refusals with `helper::error::InvalidArgument` instead of `Refused`. `HelperReply::refused()` has to match, or every refusal would fall through as a generic failure. `busy()` and `helperMissing()` stay as they are. A test should pin down that an InvalidArgument error reply counts as refused and that a method call made through the proxy reaches the right interface.